The database tool can create a database, set up the workstation user and grant host rights, but it cannot take a consistent backup of a database. An administrator who wants a scheduled copy, for example from a cron job on the server, has no command-line way to run the engine's backup. Please add a backup command that takes the database (local, or on a server) and a target .FBK path and writes the copy as the administrator. It must also work with non-ASCII paths such as "Clínica/DATABASE.GDB" and must end cleanly with the right exit status.

Today `Run` handles `create`, `user` and `grant`, and anything else falls through to `Usage`. Those paths go through the helpers in DatabaseFile and ServerUsers. Nothing calls the service-manager backup in FbServices, even though `zv::fb::BackupBanco` already takes a database name of the form "host:/path" or a plain path, a backup file path and a login. The smallest useful step is a `backup` branch that requires exactly four arguments and reuses `Admin()`, the same login source the other commands use (ZV_DB_USER / ZV_DB_PASSWORD). I pass `{admin.user, admin.password}` into `BackupBanco`. I document two things in the header comment. For a server, the .FBK path is resolved and written by the server. Workstations cannot make this copy of a server's database, so it has to be scheduled on the server. I don't call `RequireServer` here, because local embedded databases should be backed up too.

Encoding is the trap. FbServices is being changed to stop converting paths to CP1252 and to tag the attach SPB with `isc_spb_utf8_filename`, which hands paths over as UTF-8. The engine then converts them using the process locale's character set. A command-line tool starts in the "C" locale, so "Clínica" would be mangled. In `main` I call `setlocale(LC_CTYPE, "")` to take the environment's locale. If that returns null, "C" or "POSIX", I fall back to "C.UTF-8". That matches the workstation's own UTF-8 behaviour without overriding a locale the user really set.

Shutdown is the other problem. After a service finishes, the embedded engine's threads are still alive and can fault while static objects are being destroyed, which turns a successful backup into a crash and a bad exit status for a scheduler. Rather than chase teardown order inside the engine, I store the result of `Run` (or 1 if it throws), flush all stdio with `fflush(nullptr)` so the confirmation message and any error text come out, and end with `std::_Exit(status)`. That skips the static destructors on purpose. It applies to every command, which is fine because they have all finished their work by then.

Tests should cover a backup to a path containing non-ASCII characters that then restores and validates. They should also check that the exit code is 0 on success and nonzero when the login or path is wrong, with the error on stderr. The argument count needs a test too: `backup` with three arguments must print usage and return 2.